Host signals are emitted by raw string name, with a signature spelled out by hand at every call site. A misspelled name or a wrong argument type fails silently at runtime. Tests and the plugin host should emit the host's signals through one shared, typed contract, so mistakes fail to compile.

This test emits "OverlayProcessCreated" on the SignalManager2 singleton with a hand-written template signature, void(DWORD, std::shared_ptr<void>). The signal name and its argument types are repeated by hand at every emit site in the tests and in PluginHost. Nothing ties them to what the controller connects to. If the spelling or the signature drifts, the controller never sees the signal, and the test only fails later on an unrelated assertion.

I'm moving everything onto the shared host contract header. Each signal is a descriptor that carries its name and its signature. Emitting goes through Framework::emitSignal, so the argument types are checked against that descriptor. Connection counts read the descriptor's .name. I'm doing this instead of a set of string constants because constants would still leave the template signature open to drift. Here the test's meaning stays the same. It passes the current process id and a handle that closes on release, then still expects exactly one load_ovl_sdk_failed log entry and an overlayProcessId of 0.